Every exercise answer carries the worked solution four times: the HTML shown on the page, plus a copy in HTML, plain text and LaTeX with the graph included. These copies are built and sent even though the user rarely copies anything. Answers should carry only what the page shows. The copy should be produced only when the user asks for it, in the format they ask for, so routine answers stay light.

Right now ExercícioEmJson builds the page HTML from r.corpo, then runs EmHtml, EmTexto and EmLaTeX over r.documento whenever it has blocks, for "resolucao_copia_html", "resolucao_texto" and "resolucao_latex". That is three full exports per exercise that are usually thrown away. I'll keep only "resolucao_html" in the answer. I'll move r.documento into a function-local static, ÚltimoDocumento, after the JSON is written. To allow the move, the Resolução can no longer be const. A new CópiaEmJson(formato) then renders that stored document on demand as "texto", "latex" or "html" and answers {"formato", "copia"}. I prefer this to an extra flag on ExercícioEmJson because the copy happens after the answer is shown, and re-solving the exercise would be wasteful. A refused exercise leaves the stored document empty. In that case, and before any exercise has run, "copia" has to be empty too, matching the old empty-blocks check. An unknown format is refused the same way an unknown command is.

The header comment describing the answer's fields needs updating. The wasm exports and the command-line driver each need an entry point for "copia". Tests should pin down three things. After a solved exercise, each format's copy should equal the export that the answer used to carry. After a refusal, the copy should be empty. An unknown format such as "pdf" should give the command refusal.